Path resolution from Windows paths to host paths is too slow for workloads that touch many files, such as copying a tree of thousands of small files with FindFirstFileW, CreateDirectoryW and CopyFileExW. Each lookup makes several host calls. Whenever a name differs only in case or is missing, for example the target of a create, the whole folder is listed again. Copying into a fresh folder therefore lists that folder once per file. Resolution should take far fewer host calls in the common cases, so that bulk copies come close to `cp`. Case-insensitive name matching must keep working as it does now.

ResolvePath currently walks the path component by component. It starts with an lstat of the root, then checks each component in turn. When a name is not there exactly, it calls FindFolded. That function lists the whole host folder through listDir, converts each entry to UTF-16 and compares it case-insensitively with the wanted name. Nothing from that listing is kept. A copy into a fresh destination asks about a name that does not exist yet for every file it creates, so each create pays a stat per component plus a full listing that grows as the folder fills. That cost is roughly quadratic, and it is why a tree copy falls behind `cp`.

I am addressing two costs. The first is the per-component walk. Most paths either exist exactly with no symbolic link on the way, or differ only in their last component. For these I add FastResolve, which joins the root and all components into a host path and stats it with the new host call statNoLinks. If that succeeds, the work is done. If it reports -ENOENT, I stat the parent the same way, look for the last name case-folded there, and otherwise record the path as missing at the last component. Any other answer, such as -ELOOP from a link on the way, -ENOSYS where the host cannot do this in one call, or a parent that is not a folder, returns false, and the existing walk runs as before. The general walk stays the source of truth, so link handling and the error codes for drives and shares are unchanged. The fast path only takes the cases it can answer in full.

The second cost is the listing. I cache folder listings keyed by host folder. Each listing is a map from the folded name to the real name, and it is trusted only while the folder's mtime and inode match a fresh lstat. Keying on the inode handles a folder that is removed and recreated. Mtime catches changes made by other processes. When the folder's stat is already known, FindFolded accepts it, so FastResolve does not stat the parent twice. The cache is shared, so it sits behind a mutex. To bound memory without an LRU, I simply clear it once it holds 4096 folders. On a miss, the listing runs outside the lock.

Our own creates change the folder's mtime, which would force a new listing after every file and undo the gain. So I add NoteNameAdded and NoteNameRemoved. They update the cached entry in place and take the new mtime from a single lstat, and they drop the entry if that stat fails. The create, remove and rename paths in the file layer probably need to call these. I still need to find and wire each of those call sites, though a missed site only costs a new listing and causes no wrong answer.

One limit remains, and I will record it in a comment. If another process changes a folder within the same mtime tick as our last look, case-folded lookups miss that change until the folder changes again. Exact names always reach the file system, so only case-differing lookups are affected. The same caveat applies to NoteName, which takes the current mtime as if our change were the only one.

Tests should cover several cases. An exact path resolves with its stat filled in. A case-differing last component resolves to the real name. A missing last name reports missingAt and an empty stat. A link in the middle still goes through the walk. A name created by a host call outside the cache is found once the mtime moves. Creating and then removing through the API is reflected without a new listing.